Each part of the miner currently takes URLs apart its own way: the Xelis node connection, its log output, the WebSocket client, the stratum connection, option parsing and the devfee host lookup all search for "://", "@", "/", "?" or "#" by hand, each with slightly different rules. As a result, one URL can be read differently in different places. This matters most when credentials contain unusual characters. I want the Xelis WebSocket URL normalisation and the credential-free log form to follow the same rules as the rest of the program. Their visible behaviour for ordinary URLs should stay the same.

Today `xelis_ws_normalize_url` checks for ws, wss, http and https prefixes with `strncasecmp`. It maps http to ws and https to wss, and treats anything else as text to place after "ws://". It then cuts the rest at the first "/", "?" or "#" to get the authority, and splits what follows into a path and a query-or-fragment tail. An empty path or "/" becomes "/json_rpc". `xelis_ws_url_for_log` repeats its own version of this: it finds "://", finds the end of the authority, and removes the text between the scheme and the last "@" before that point. The WebSocket client, stratum and option code each carry yet another hand-written parser. The option code's `split_url` even looks for the last "@" in the whole token. The clear cause of disagreement is that these parsers differ, not a bug in any one of them.

The other code is moving to a single splitter and scheme check. I want this file on the same one, so that what counts as scheme, credentials, address and path is decided in one place. I won't keep the prefix table here and only swap the log helper, because that would leave normalisation and the WebSocket client's `parse_ws_url` able to disagree about where the authority ends.

I take the scheme from the split URL. wss and https mean TLS; ws and http mean plain. For any other text I prepend "ws://" and split again, so the "taken whole" rule stays. I compute the authority as the text after the scheme minus the split path, so credentials stay in the normalised URL. I then cut the path at "?" or "#" as before, and the "/json_rpc" default stays. The log helper becomes a call to the shared credential-stripping function, still passed through `sanitized`.

Edge cases to pin down in a test:
- mixed-case schemes;
- a bare "host:port";
- an unrecognised scheme such as "foo://", which should still gain "ws://" in front;
- http and https URLs becoming ws and wss;
- an empty path and "/" both becoming "/json_rpc", with the query or fragment kept;
- a password containing "@", "/" or "?", where the normalised URL and the log form should agree with the WebSocket client on the host.

I still need to check how the shared splitter treats such passwords by default. The option code asks for a last-"@" rule explicitly, and this file would get the default.